The harmonics benchmarks measure only the balanced supply, yet the spectrum can now be computed for other supplies, such as a single-phase one, which goes through a different path. The window benchmark should also cover the double-star, largest-winding case under a single-phase supply, so that a regression on that path shows up. The now-meaningless sample-count counter on the bare harmonics benchmark should be dropped.

At present HarmoniquesFenetre builds a const State from the distribution and winding, then times THarmoniquesDlg::Suivre on it. That State always carries the default supply, so only the balanced path is measured. HarmoniquesSeules also reports an "echantillons" counter from EchantillonsDefaut(etat). The transform of a stepped winding now works from the edges of its MMF rather than a sample grid, so that count probably no longer describes the work being done, and I am removing the counter.

I want to give HarmoniquesFenetre an Alimentation parameter, make the State non-const, and set etat.alimentation before the loop. The existing p99m99/DoubleEtoile registration then passes Alimentation::Equilibree explicitly and keeps its name, so its results stay comparable. I am adding a sibling, ".../Monophasee", with Alimentation::Monophasee. One unbalanced supply is enough: any supply other than the balanced one goes through the same per-phase current code, so a comment saying that is better than registering every supply. I could instead pass a whole State or add a separate function, but adding one argument to the function that already exists keeps the registration list easy to read.

Both benchmarks stay in milliseconds, like the one next to them. I still need to check that Alimentation is visible in this file, probably through the State header or an include of model/Alimentation.h. Correctness is the job of the harmonics tests. The benchmark only needs to run with each supply without crashing.